The editing benchmark has its own way of doing things. It generates a fixed 5,000,000-line program, reads the line count as a bare integer from the command line, and prints a free-form block of text with targets mentioned inside the labels. Its output cannot be compared with the other benchmarks, and the program cannot be run over the shared set of sizes. I want it to build its input like its siblings do and to accept line counts the same way. It should report each measurement as a uniform row that gives the size, the floor it is compared to, and any target, so that results can be collected and checked together.

Right now the editing benchmark reads its line count with atoi on argv[1] and falls back to 5,000,000. It writes its input with bench::writeProgram and ends with a series of hand-aligned printf lines. The targets live only inside those strings, like "(target <= 5, <= 2x start)". Peak RSS shows up as a ratio in the header line. The typing, transform and find benchmarks are moving to the shared helpers at the same time. They will all use bench::linesFromArgs with bench::allSizes, bench::camProgramAt, bench::timeRow and bench::row. If this file keeps the old pattern, it will be the only one whose output a collector cannot parse, and the only one that cannot run at the shared sizes.

I will take the line count from linesFromArgs as a qint64 and build the file with camProgramAt. The header comment stops promising 5,000,000 lines and says "the generated program" instead, since the size now depends on the arguments. The %d for lines goes away along with the printf block, so the switch to qint64 causes no format mismatch.

For the report I will add a small local lambda, row, that passes lines through to bench::timeRow. Each call then only names the label, the measurement, the floor's name and value, and the target. The transform benchmark uses the same pattern. Open is compared against memcpy with atMost(1000). Keystrokes at the start and end each get atMost(5). The end-of-text maximum is reported without a target, as the typing benchmark does. Paste, snapshot and undo are compared against the string copy, and save against the plain write.

The old "<= 2x start" condition has no direct counterpart, so the rows will only carry absolute targets. The medians drop out of the report. Peak RSS goes through bench::row in MB against the file size in MiB (fileSize / 1048576.0), with atMostTimesFloor(3). That also fixes the old inconsistency of showing the file in 1e6-byte megabytes next to RSS in KiB-based megabytes. The exit status still depends on textCopy having the same size as text, so the correctness check stays as it is.

To verify, I will run the benchmark with no arguments and with an explicit size. Every row should name the right floor and carry a target only where I meant it to. The RSS row should compare against the file size with the 3× limit. The process should still exit with 0. I also need to check how linesFromArgs handles a missing or odd argument, because that is no longer the atoi default.